A hold-off or menu-reopen deadline that has already passed can later look "ahead" again once the millisecond counter wraps, about 24.8 days on. The editor would then ignore parameter changes or block the preset menu for no reason. Every passed deadline should be cleared reliably.

Deadlines here are 32-bit millisecond values, and `isAhead` only compares correctly within 2^31 ms. `after` never returns 0, so 0 can mean "no deadline". Right now only `parameterChanged` clears a passed `holdOffUntil`, using its own load-then-compare_exchange. Nothing clears `presetMenuReopenBlockedUntil`, which is a plain `uint32`. If no parameter change arrives for long enough, a stale deadline can come back as ahead. I want one helper in this deadline header that returns true while the deadline is ahead and clears it otherwise. It uses `compare_exchange_strong` so that a concurrent `raise` between the load and the clear wins and is not wiped.

The editor then calls the helper in `parameterChanged` and in a sweep over both deadlines at the end of `handleAsyncUpdate`. `extendHoldOff` raises the poller, and the sweep raises it again while a deadline is still ahead, so each one gets cleared soon after it passes. For that, `presetMenuReopenBlockedUntil` has to become atomic. Tests should pin down four cases: an ahead deadline is untouched and returns true, a passed one becomes 0 and returns false, 0 stays 0, and a value raised mid-call survives.